The tutorial help page has two visual problems. When a demonstration completes a line, its sparks and comet trails spill bright light over the gold well rims and the page's words on every side, not only on the side where the comets fly off towards the sphere panel. The key and mouse hints also pulse from nothing to full, so for part of every pulse they vanish and the page shows no keys or mice at all. The light should leave a well only the comets' way, and each hint should stay clearly readable at every point of its pulse.

The PanelArt tests already check that the help page's runes stay inside their wells. They walk short 14-pixel lines across set crossing points and count gold along each one. The page art is being redrawn, with slate keys and mice engraved where the hints sit, and the crossing that probes the upper right rim at (600, 166) probably no longer meets the rim where it now lies. I move that crossing to (600, 218). The other three stay as they are. Nothing yet checks the effects layer, which is where the spill shows up.

The sparks and comet trails are drawn with additive light. One faint spark over a rim is harmless, but several stacked in one frame add up to a glare. A per-sprite check would miss that, so the test sums light per pixel per frame, the way the screen does. For each draw call, the image's alpha at the sampled texel is scaled by a strength: the call's clamped alpha times its brightest colour channel over 255. A pixel counts as lit when the sum reaches a third of full light. The measure of gold already takes in the page's words, so lit words are caught too.

What counts as "the comets' way" needs a definition that does not depend on hand-drawn masks. The comets fly from the lines to the sphere panel on curves pulled through the page's middle, with the pull at about (250, 350). Halfway between the pull and the panel gives a target of (323, 254). For every gold pixel, I find the demonstration whose completed cells lie nearest, by the nearest single cell. Then I take that demonstration's centroid and mark the pixel as far side when the dot product of pixel-minus-centroid with target-minus-centroid is at most zero. That is the half-plane more than a right angle away from the comets' heading. I precompute this mask once, so the frame loop only accumulates light on far-side pixels.

The test loads razod, the sphere and time manager resources, the four spark images and the tutorial graphics. It asserts that the four spark images are distinct. Then it resets the tutorial, sets delta to 1.0 and runs 620 frames. Each frame it clears the draw calls, draws the tutorial, updates the comet emitters and sparks, and rasterises the recorded IMAGE calls that use one of the light images over their covered rectangle from the layout-check support. A vacuous pass is the main risk, so the test also demands more than 1000 light draws. Failures are capped at eight messages, each giving the frame, the pixel count and one example pixel, and a single count backs the final EXPECT. At the end it destroys all sparks and clears cometList so no later test inherits them.

For the hints, the test composites each hint picture over the page at its draw position, at alpha 0, 0.25, 0.5, 0.75 and 1. The hints are the keyboard at (19, 177) and the two mouse pictures at (158, 164) and (232, 158). Body pixels are those with hint alpha at least 230. Ground pixels are those with alpha at most 10, out to an 8-pixel margin. The body's mean luma must exceed the ground's by at least 40. At alpha 0 this checks the engraved page alone, and at alpha 1 the bright picture alone. Minimum counts of body and ground pixels guard against an empty or misplaced picture.

The new tests need the comet, spark and layout_check support headers. Some of these headers end up in the include list twice, which is redundant but should do no harm. I should still check that std::set, std::clamp and std::hypot reach this file through its existing includes.